The ring-game scenario test plays the level with its own hand-written script: it closes the intro popup, clicks the shown runes, and clicks through the tally. The whole-quest bot now has to get through ring games by itself, using only the mouse. That logic should live in one place that both the bot and this test use. The test should exercise the same player the bot relies on, and it should still check that play waits behind the popup and that the level is won.

Right now `PlayByScript` installs an `OnFlip` lambda that does all the playing. It clicks the mouse when `tally.tallyState` is 4 and the ring state is `kTimeUp`. While popups are up, it counts `popupFrames` and presses on the popup manager's OK button once the count reaches 5. It releases the mouse once the popups are gone. It clicks the current rune's centre on every third flip until `completedAt` is set, and it counts `clicks`. The fixture owns the two counters, and the test asserts `popupFrames >= 5`. The whole-quest bot needs exactly this behaviour, and it is moving into a shared ring hand alongside the puzzle hand. Keeping a second copy here would let the two drift apart.

So the fixture keeps a `quill_bot::RingSolver` member, and the flip callback simply forwards `flip` to `solver.OnFlip`. The local counters go away. The popup assertion reads `solver.popupFrames` instead, which means the solver has to expose that counter publicly with the same meaning: frames spent in play behind a popup. Nothing reads `clicks`, so it can be dropped. The fixture's `RuneCentre` should also delegate to the bot's version, so the hit-box table exists only once.

The solver needs a few things to work. It has to reach the game through the shared globals (`ringGame`, `popupManager`), because it is no longer a member of the fixture. It must press and release across frames so that the OK button sees a full click. It must never click a wrong rune, and the test still checks `hits % 2 == position` to pin that down. The test also checks the result is 0 and that there are at least 6 hits. Whether the new solver still clicks on every third flip or paces itself some other way needs a look. The five-second window has to allow enough hits either way.